When the robot streams telemetry at a high rate, the main window redraws both 3D views for every single message. With software rendering a frame can take around 15 ms, so at 100 Hz the GUI thread spends nearly all its time painting, and the rest of the interface becomes sluggish and unresponsive. The views should follow the robot at a capped refresh rate of roughly 30 frames per second. They must always end up showing the most recent pose, and no joint that reported valid data in the meantime should be dropped from the display.

Right now onTelemetryReceived fills telemetryAngles and telemetryPwm. If any channel is valid, it immediately pushes the data into viewer through setTelemetryJointAngles and setTelemetryJointPwm with that message's validMask, and into telemetryViewer through setJointAngles and setJointPwm. Each message therefore triggers a repaint. When messages arrive faster than a frame renders, the event loop is saturated. The fix is to decouple receiving from displaying.

I'll reuse the pattern the window already has for slider transmission: a single-shot QTimer plus a pending flag. On receipt, if the refresh timer is active I only mark the update pending and return. Otherwise I show immediately and start the timer for kTelemetryRefreshMs, set to 33. When it fires, I show again only if something arrived meanwhile, so an idle stream lets the timer lapse and the next message paints at once with no added latency. I prefer this leading-edge throttle over a fixed periodic timer because it avoids waking the GUI when no telemetry is flowing.

The subtle part is the valid mask. Skipped messages may each carry different channels, and showing only the last message's mask would hide joints updated earlier in the window. So I OR each incoming validMask into telemetryShownValid across all 17 channels, and clear it after each show. This assumes telemetryAngles and telemetryPwm keep the last value per channel across messages, which I should check in the code above.

The header needs the slot, the helper, the timer, the flag and the accumulated mask. A test should pin down several things: the first message paints immediately; a burst inside 33 ms produces exactly one trailing paint with the latest values; channels seen only in skipped messages still count as valid in that paint; and no paint happens once the stream stops.